The tag-syntax helpers (finding where a tag ends, locating attribute names outside quoted values, reading values, trimming tag blanks, telling whether a value needs quotes, finding the tag around a position) sit in a namespace called `platform`. Nothing in them depends on a platform. They are plain string parsing of HTML tags, so the name misleads anyone reading or extending the code. They should live under `html`, and every caller should use `html::` to reach them. No behaviour should change: the same inputs must give the same boundaries, positions and values as today.

Today the tag-syntax test sits inside `namespace platform` and calls `TagBoundary`, `FindAttributeName`, `FindTagAround`, `TagFinder`, `TagNameOf`, `TrimTagBlanks`, `ValueNeedsQuotes` and `UnclosedQuote` unqualified. Callers elsewhere spell them `platform::FindAttributeName`, `platform::ReadAttributeValue`, `platform::TagAround` and so on. Those are the tag-at-caret lookup, the tag scanner with its `TakeAttribute` and `FindDefinition`, and the tag builder with `BuildTag`, `EndTagFor` and `OpenTagSelection`. Every one of these functions works on `std::string_view` text and knows about quotes, `<`, `>` and blanks. None touches anything operating-system specific, so `platform` tells a reader the wrong thing about where this code belongs.

The fix I want is a real move into `namespace html`, not a namespace alias or `using` declarations left behind in `platform`. An alias would keep the misleading name valid and let new code keep reaching for it. A clean rename makes the compiler find every stale `platform::` reference for me. `UpperAnsi` and `UpperAnsiChar` go along with the rest. The callers use them only for the case-blind name matching that the tag helpers need, as in `SameName`, `TagDefinition` and `FindDefinition`. They probably live in the same source as the tag helpers. I still need to check whether anything outside tag handling uses them before I decide they belong under `html`.

Beyond the helpers' own header and source, the callers need updating. In the tag-at-caret code that means `SameName`, `TakeAttribute`, `FindTagAtCaret`, `TagDefinition` and `BuildGridCells`. In the scanner it means `FindDefinition`, `TakeAttribute` and both `ScanTagAtCaret` overloads; the second overload takes a `TagFinder&` parameter, so its declaration in the scanner's header has to change too. In the builder it means `BuildTag`, `EndTagFor` and `OpenTagSelection`, which uses `FindOutsideValues`. I also have to search for any code still inside `namespace platform` that calls these helpers unqualified. Such code would stop compiling after the move, and a search for the old prefix would miss it.

The edge to watch is name lookup. Unqualified calls inside `html` keep resolving, and argument-dependent lookup on `html::TagAround` or `html::TagFinder` values would also find them. So a missed spot in the test could still compile and hide whether the names are really reachable as `html::`. There is also a risk of clashes: `html` is a short, common word. I need to make sure no other `html` namespace, macro or type exists in the project that this would merge with or shadow.

In the test I move the enclosing namespace to `html` and qualify most calls explicitly with `html::`. That way the test states the public spelling callers now use, instead of leaning on enclosing-namespace lookup. A few calls, such as the later `FindTagAround` checks, can stay unqualified, since they resolve through the enclosing namespace either way.

The expected values stay exactly as they are. `TagBoundary` should still end a tag at the first bracket outside quoted values. `FindAttributeName` should still report 20 for the `HREF=` after a quoted `TITLE` and npos for `MINWIDTH`. `FindTagAround` should still return open 12 and end 26 for the position inside the quoted title. `TagFinder` should still resume only from points before an edit. `ValueNeedsQuotes` should still accept the plain values and flag the quoted ones. Passing these unchanged is the proof that the rename moved names and changed no behaviour.